When a configuration is written to the memory module, success is declared as soon as every block is acknowledged. The module acknowledges a block when it arrives, not when it is stored, so a corrupted write can pass unnoticed. The panel then loads a different configuration from the one the user sent. We want a configuration write to be able to read the configuration back and compare it with what was sent. A difference must be reported as a distinct failure that names the first block that differs. Progress during this check should be visibly labelled as checking. Cancelling or failing during the check must be distinguishable from a failed write.

Today ModuleOperation::run calls writeConfiguration and treats Completed as final. An acknowledgement only says the block arrived, so the result says nothing about storage. The operation already has a way to read configuration blocks: readBlocks takes a start address, a block count and a timeout budget. I mean to reuse it after a successful write instead of writing a separate read loop. OperationRequest gets a verify flag so callers opt in. The command-line tool probably defaults it on and offers a way to turn it off.

The check reads ModuleMap::ConfigurationBlocks from ConfigurationAddress into a scratch image. It then compares the blocks one by one and stops at the first that differs. It records that block in OperationResult.mismatchBlock and sets a new TransferFailure::VerifyMismatch. If the read itself times out or is cancelled, that outcome passes through unchanged. Before reading, I set verifyRan, so the caller can see that every block was acknowledged and that the failure or cancel belongs to the check, not the write. Progress text goes through setProgress. A member prefix such as "Проверка: " keeps percentText untouched, and run clears the prefix afterwards. The final state text needs its own branch for a mismatch, so a mismatch reads as a failed check rather than a failed write.

I also add otherDevicePort, so a search that stopped on a foreign device can name the port. The timing harness needs a schedule for write plus read-back, so I add verifiedWriteScheduleMs. A test should run write-with-verify against the paced simulator and pin its duration to within 1.05 of the write and read schedules combined. Another test should pin that a corrupted read-back yields VerifyMismatch with the correct block index.